The config schema is moving to a single flat table of keys: each entry knows its section, its field name, and which block and field it sets. The old pair of tables, one of blocks and one of fields, is going away. The checker's JSON output of the converted config still walks the old pair and has to follow the move.

The output must stay exactly as it is. It is an object keyed by section, and each section is an object of field names to integer values. Sections and fields are both in raw byte order. Tools and tests that read it must see no difference.

Today check_json_append_config gathers the old block table, sorts it by section name with check_raw_less, and writes one object per block. For each block it calls check_json_append_block. That function sorts the old field table by name and writes each field's value with std::to_string through a pointer to member. The two nested loops only work because the schema used to be a product of blocks and fields. With the schema header replaced by the keys header, neither table exists any more. What exists is CONFIG_KEYS, where each key has section(), field_name(), a block member pointer and a field member pointer.

I could rebuild the two levels by grouping keys into a map per section and then emitting each group. It is simpler to sort the flat key list once: by section first, then by field name, both with check_raw_less so the byte order matches the old output. Then I walk the sorted list and detect where each block starts by comparing a key's section with the one before it. At a block start I close the previous block with "}," if there was one, then write the section name and ":{". Otherwise I write the separator comma. The value comes from a double member access on config. The block helper has nothing left to do and goes. A comment above the function should state the output's shape.

There are edge cases. With an empty key table the output must be just "{}". The inner closing brace is written only when there were keys, so that works. A section must never be split, which holds because the sort groups by section before field. A test should compare the JSON for a known config against the previous output byte for byte: both sections present, fields in byte order, correct nesting and commas, and no trailing comma. The other users of the old tables, such as the validator's duplicate explanation and the schema tests, are moving off them too, so what remains to check is that nothing in this file still refers to them.